When a transaction run through the retry helper hits a serialization failure or a deadlock, it is retried at once. Two transactions that collided then run again in step and tend to collide again, wasting their attempts. Retries should be spread out so they stop repeating the same conflict.

Today `with_retry` begins a transaction and runs `work`. If the work or the commit fails with a state that `worth_retrying` accepts, and attempts remain, it loops straight into the next attempt. Both parties to a deadlock or serialization conflict get the error at about the same moment and restart together, so nothing separates them. I want a random pause whose ceiling grows with the attempt number. It starts at 4 ms and doubles up to 64 ms, with the clamp holding it there from the fifth attempt on. The value is drawn from between a quarter of the ceiling and the ceiling itself, so two callers rarely pick the same delay.

The sleep must not hold locks. I put the `Transaction` in its own block so its destructor issues ROLLBACK before `pause_before_retry` runs. I also restructure the branches so every non-retry outcome returns from inside that block. A test should check three things. First, a success or a non-retryable failure returns without any pause. Second, the last attempt does not pause. Third, the rollback happens before the sleep. Seeding a `std::random_device` on each call is probably fine given how rarely this runs.